The order-picker tests do not match the layout our code formatter produces. Continuation lines use four-space indents, long constructor calls are wrapped by hand and aligned under the opening parenthesis, and trailing comments on the column declarations carry extra padding. Whenever someone runs the formatter over the tests, these spots reflow and bury real edits in noise. The same drift shows up in the other test sources. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks.

This file holds the order-picker tests: rowsFor, bandShown, answer_data with its answer test, and screenshot. They build OrderPickerRow values through the row helper and compare them with the output of OrderPickerSheet::rowsFor or feed them to the OrderPickerSheet constructor. What they test is fine. The problem is only layout. Wrapped arguments and the long chains of operator<< in answer_data continue with a four-space indent. The sheet construction in bandShown and screenshot is wrapped by hand, with each argument lined up under the parenthesis after "new OrderPickerSheet(window(),". The comments after QTest::addColumn are padded with runs of spaces to line them up by eye. The project's formatter wants an eight-space continuation indent. It packs arguments up to the column limit and handles comment spacing by its own rules, so every run of the formatter rewrites these spots.

I am fixing this by applying the formatter's own output, not by choosing a layout by hand. Adjusting the formatter settings to accept the current hand layout would also remove the noise. But other test files drift the same way, in the send-dialog, bucket-upload and delivery-run tests, so the configuration is the fixed point and the sources are what have to move. Hand-tuning only this file would break again on the next run.

In practice, the lambdas passed to rowsFor keep their line split but move to the eight-space indent. Each newRow chain in answer_data keeps its two continuation lines, indented by eight. In bandShown, the three rows now fit on one line after window(), and resolve goes on its own line. In screenshot, the call opens with a bare parenthesis. window(), the brace list of six rows and resolve then follow on separate lines, and the braced list reflows into two lines under its opening brace. In answer_data, the trailing comments on the clicked, heights and counts columns end up one space after the statement. That is where the formatter puts them. It is not a rule I am choosing, since in the bucket-upload file it widens the padding instead to align two consecutive comments.

The edge cases to watch are the Cyrillic string literals and the u""_s strings with HTML inside them, such as "Иванов <b>И.</b>" and the long screenshot description. Reflowing must not touch their contents, because the tests compare rendered text like "Нет фото" and "7 фото". The column limit is counted in characters the formatter measures, so lines holding multibyte text may look longer or shorter than they are. I accept whatever the tool decides and do not second-guess it. Argument order, the list contents, and the values in each data row must stay exactly the same, including the duplicated "21" row in answer.

The other test sources are reformatted alongside this one. The row helper in the send-dialog tests collapses onto one line, and the connect lambdas and QCoro::waitFor calls elsewhere reflow. None of this changes any production code. Anything outside the tests that the formatter would touch still needs its own look.

No new test is needed. The check is that the formatter, run over this file, leaves it unchanged. Every data row in answer_data must still produce the same heights, counts and ticked lists. rowsFor, bandShown, answer and screenshot must pass exactly as before. If any of them changes outcome, a value moved during the reflow, and that is the thing to look for.